When the game restarts itself, the new process does not get all the command-line options the player started it with. Options meant for the toolkit, such as a platform or style choice, are dropped. A restart should launch the game with exactly the arguments it was first given.

Today `TApplication::Run` checks `restart_` after `QApplication::exec()` returns. It then starts a detached copy of the program with `QCoreApplication::arguments().mid(1)`. That list is read after the toolkit has set itself up, and by then the toolkit has taken out the options it consumed. A player who starts the game with a toolkit option gets a restarted game without it. The clean fix is to copy `argv[1..argc)` in the `TApplication` constructor, before `TQtApplication::Create` runs. I decode each one with `QString::fromLocal8Bit`, keep them in a new `QStringList` member `startArguments_` in the header, and pass that list to `QProcess::startDetached`. `argv[0]` is skipped because the executable path still comes from `applicationFilePath()`.

The timing of the start stays the same, after `exec()` returns. I add a comment to say why that is enough: the loop has already announced its end, so what the program writes then, its settings among them, reaches disk before the new game reads it. A test should start the game with a toolkit option plus an ordinary game argument, trigger a restart, and check that the new process receives both, in their original order.